Some source files drift from the project's formatting conventions. Includes are not grouped and sorted consistently, and some lines run past the column limit, such as the parse signature in the rollback journal file and one-line read overrides. Bring them into line so they read consistently and formatter runs produce no noise.

The rollback journal source includes "platform/data_lock.h" straight after its own header and before the standard headers. The convention elsewhere seems to be: own header first, then system headers, then project headers, each group sorted. So I move data_lock.h below the standard block. The parse signature overruns the line limit, so I wrap its regions parameter onto a continuation line aligned under the first parameter. Behaviour does not change: parse still returns false on a short buffer or a magic mismatch, and then reads the trailing 8-byte sum.

The same cleanup applies to the other sources. I expand the one-line read overrides in the two filesystem wrappers and fix the include order in the CFq7Doc source, where app/messages.h sorts first. I break out the switch cases in reportFailure one statement per line and rejoin the inPlace condition. There is nothing to test beyond an unchanged build and the existing suite. Rerunning the formatter afterwards should leave these files untouched.